With deordering enabled, a condition that an action starts can lose its ordering after the effect that supplies its value. This happens when an unrelated start that reads nothing was applied in between. Blind search can apply make's end, open wait, then open use, and the resulting plan can schedule use before ready holds. Deordered plans should keep every condition after the latest writer of its fluent, so that they still pass the plan checker and the validator.

In `order_own_pending_on`, the walk goes back along `order.state.path`, newest first. Until it finds an effect touching the fluent, it does different things for different nodes. An effect that misses is skipped. A non-effect node orders a pending effect after it when it touches the fluent. For a pending condition, a non-effect node simply breaks the loop. The comment says the same thing: a pending condition comes after the latest effect only when effects alone lie between. In the make/wait/use domain, the path ends with make's end effect on ready, then wait's start, which is not an effect. So use's over-all condition on ready stops at wait's start and gets no ordering after make's end. The deordered schedule is then free to open use before ready is produced. The value the state holds still came from that latest writer, so the break throws away a constraint that the state depends on.

I will change the walk to one pass. Every effect node that misses, or that comes after the first hit, is skipped. The first effect that touches the fluent is ordered before the pending event by the `-order.eps()` bound. If the pending event is a condition, the walk returns there. Condition nodes touching the fluent still order a pending effect through `order.gap`, both before and after the writer is found. The comment above the function needs to say that the condition follows the latest effect on the fluent, which its value comes from. A test should run blind search with deordering and pin down the exact timed plan: make and wait at 0, and use after make's end. The plan should also pass both `PlanChecker` and `TTValidator`.